The results API can say almost nothing about a single result. A client that looks one up by id cannot learn why its replay was refused, how many steps or which level a verified replay covered, or where the result ranks among verified scores of all time. Listings do not say why a replay was refused either. The wanted outcome is a per-result view that carries all of these facts, so players can see why a submission failed and how a verified run placed. The rate limiter should also be able to charge a client for work the server has already done, even when the client's bucket cannot cover the cost.

Today a StoredResult holds its verified flag, its replay state and a rank, and nothing else about the replay. Find returns rank 0 and cannot report any replay facts. TakeTokens, the shared rate-limit hook, only refuses when the bucket holds too little. So an endpoint that has already done the expensive work of serving a result has no way to charge for it after the fact.

I plan to add a ReplayError string, which is empty unless a refusal recorded a sentence, plus optional Steps and Level fields. Only Find fills Steps and Level, and only for a verified replay, because only a header the check accepted can be trusted. A refused or pending replay keeps them empty. Both backends' row readers need one more column for the reason, which moves Rank to the next column. Their Find paths then parse header facts from an extra column. For the rank I am adding VerifiedRank(score, time, id). It counts the verified results ordered before a given result on the all-time verified index, so it reads about as many rows as the rank, instead of building a full listing. TakeTokens gains an owe flag: when it is set the cost is taken regardless, the bucket goes negative, and the call returns true. The base implementation just ignores the flag.

A test should check Steps and Level read from a known header, and that they stay empty for refused and pending replays. It should check that the refusal reason comes back from both Find and List. It should also check VerifiedRank's tie-breaking: a higher score ranks first, then an earlier time at equal score, then a lower id at equal score and time.